When an output stream opens on a device behind a sound server, the first moments often bring underflow or overflow flags while the server connects the new client. Today these count as device incidents, so a fresh start can look like a dropout to the health reporting and to anyone watching it. Nothing can have been on air through the stream yet, so these start-up gaps should not be reported. Real gaps later in playback must still be counted and told as before.

Right now the PortAudio callback stamps lastCallbackNanos on each call that does not take the abort path. It then turns any paOutputUnderflow or paOutputOverflow flag straight into a count on the shared events. It does not care how long the stream has been running. The start path opens the stream, sets the finished callback and starts it. So whatever flags a sound server raises while it wires up a new client are counted the same as a real dropout on a stream that is already playing. The incidents come from the device startup, not from lost audio.

I want a short grace window counted from the start, within which the callback ignores the status flags. The shared state already carries atomics that the callback reads without locking. So I add one more int64 deadline in steady nanoseconds, call it settledNanos and default it to 0, which means "no grace". I store it just before Pa_StartStream, at start time plus kSettle (500 ms), so it is set before any callback can run. In the callback I take steadyNanos() once, use it for lastCallbackNanos too, and clear flags while now is still before the deadline. Relaxed ordering is enough, because a slightly stale read only shifts the window by a callback. I could instead measure from the first callback, but a deadline set from the start keeps the callback simple and needs no first-call tracking.

The grace window hides only the underflow and overflow counts. The abort path and the lastCallbackNanos liveness stamp run as before. A test that stops the server mid-playback with SIGSTOP still has to see underflows after the window, and its baseline comment should no longer say the server start is what it throws away. Since start-up gaps are no longer reported, that baseline now only absorbs ordinary dropouts on a busy machine. A useful test checks that a fresh start reports no incidents, while a stall after the window still does.